Persistent settings in the Qt front end are currently read and written directly inside the print code. The print dialog remembers whether the last print went to a PDF file, and which file, by opening its own QSettings store. Other parts of the application that want to remember a preference have no common place to go through. They would have to hard-code the same organisation and application names again. Settings access should be part of the platform interface, so any caller can read a value with a default and store a value the same way.

Right now QtPlatform::printLines builds a QSettings with the "velmora"/"velmora" names inline. It reads kPrintToPdfKey and, when that key is true and m_lastPrintToPdf is still empty, reads kLastPdfFileKey. After the dialog is accepted it writes kPrintToPdfKey back. The last PDF path is written only when the output really went to a PDF file with a non-empty name. This works, but the store's identity and the QSettings dependency are buried in one method. The header's overrides imply the platform interface can declare virtual setting and setSetting hooks, which I am introducing here.

I will implement setting(key, defaultValue) and setSetting(key, value) on QtPlatform. Each constructs a short-lived QSettings with the same names, so the storage location stays ~/.config/velmora/velmora.conf, honouring XDG_CONFIG_HOME. The getter can use a const QSettings because it only reads. I am not keeping a member QSettings. Constructing one per call is cheap, and it avoids holding a cached object whose state might go stale. printLines then calls these hooks with explicit defaults: false for the PDF flag and an empty QString for the path. Its behaviour stays the same, including the rule that the path is stored only when toPdf is true.

The base platform interface needs the matching pure-virtual (or default) declarations, and any test or fake platform implementation has to gain them too. That part still needs a look. A test should check three things. A value stored through setSetting reads back through setting. A missing key returns the supplied default. In a fake platform, printLines leaves the stored path alone when the output was not a PDF.